The radar and range interrupts never fire. When their conditions are evaluated they always come out false, because the sensors were stubbed when the interrupt code was written. Robots that install handlers for incoming munitions or for a robot coming within range get no response, so battle behaviour that depends on these interrupts cannot be written. Both conditions should reflect what the robot's sensors actually see. The file's header should document the interrupt model as it really works, replacing the "stub" note.

In CheckInterrupt the INT_RADAR and INT_RANGE cases share one branch that sets met to false. intPending for either one is therefore always cleared, and GotoInterrupt never enters their handlers. The sensors now exist elsewhere: a range finder looks along aim plus look, and a radar looks along aim plus scan for munitions. The class also declares RangeCondition and RadarCondition in the sensor code. I split the two cases and have each call its own condition. I don't recompute visibility inline here, because the comparison against intParam and the blinded-by-paint rule belong with the sensors, and keeping them there means the register reads and the interrupt can't drift apart.

In the default branch, a robot that has already died should not print "Unknown interrupt" or be killed a second time. It returns early when !IsAlive(). I also add comments that match the code as it stands. The teammate count for a robot without a team is -1, so that condition never comes out true. INT_SIGNAL is evaluated only when a teammate signals. The header explains the moments at which conditions are evaluated and that a false evaluation clears a pending flag. It notes that position, damage and shield compare signed, while range, teammates, robots and chronon compare unsigned, so a negative parameter lies above every count. Above GotoInterrupt I note that the handler runs in the same fetch at no extra charge, and that a pending interrupt with no handler simply stays pending.

Tests should pin down several cases. The range interrupt should fire when another robot is in sight below the parameter and be cleared otherwise. The radar interrupt should fire for a munition inside the cone. Neither should fire while the robot is blinded. A dead robot must produce no error message.